Text files and playlists read as UTF-8 silently lose a byte-order mark that sits at the start of the decoded content, for example a second mark right after the file's own. The other encodings keep such a mark as the character U+FEFF. UTF-8 should treat it the same way, so the same file content gives the same text whatever the encoding.

Every UTF-8 path turns bytes into a QString with QString::fromUtf8, which drops a leading EF BB BF. That happens in decodeText for TextEncoding::Utf8, in LoadTextFile when DecodedText holds UTF-8, and in the playlist parser's toQString for 1-byte characters. The file's own mark is probably removed before the content reaches these calls. So any mark that is still at the front is real text, and dropping it makes UTF-8 behave differently from the UTF-16 decoders, which keep it. I won't switch to a different decoder call. Instead I'll add one small helper, textFromUtf8, that calls fromUtf8 and then puts U+FEFF back in front when the bytes begin with the mark. All three call sites will use it, so the rule lives in one place, and I'll document it in the header.

In the parser, toQString works on slices of a line, so a field that happens to start with the mark keeps it too, which is consistent. A file that holds only the mark should still produce no lines. A test should check that the mark twice followed by "a", auto-detected, reads back as the single line "\uFEFFa".